On Linux the setup window still says "Connect this Mac to your church", along with other messages that call the machine a Mac. Also, the terms sheet that drops from the setup window reaches well below the window. On small screens, such as 1024 × 600 or 1366 × 768, it runs off the bottom, and the Agree and Cancel buttons cannot be reached. The window should say "computer". The sheet should always hang from the window's top edge and end within the screen's available area, with both buttons visible.

Today the setup view hard-codes the heading "Connect this Mac to your church". Elsewhere, the wording in the removal questions, the pairing failure and the setup output follows the same pattern. The heading should probably be built from the platform's word for the machine, taken from the Computer header, so it reads "computer" here. The existing geometry test then expects "Connect this computer to your church". The terms sheet is a separate quendrel-terms process that places itself from the window's frame geometry. Nothing moves the window first, so a window sitting low on a short screen drops the sheet past the bottom edge.

I could shrink the sheet on small screens, but then its drawn layout would no longer match its fixed frames. Instead, before the terms process starts, I move the window up by only as much as the sheet needs, the way a Mac window does. The sheet reaches about 580 pixels below the window's top, plus the window-frame decoration, which I assume the sheet's frame adds too. The new top is clamped between the available area's top and its bottom+1 minus that reach. The window moves only if that top differs from where it is now. If there is no screen, nothing moves. On a screen shorter than the sheet, the window sits at the top of the area and the sheet may still overflow. The 1024 × 600 case needs a look on that point.

For the test, the sheet's state reply has to report its own geometry and frame geometry. The test then checks three things. The sheet's frame top equals the window's frame top. Its bottom stays within the available geometry. Agree and Cancel, translated by the sheet's position, lie inside the screen. The test runs on the default screen and on the extra screen sizes.